Two source files each declare a per-thread pointer named t_cache, one for the glyph cache and one for the blend-table cache. The identical names can clash when files are compiled together and are hard to tell apart when debugging. Each should get a distinct, descriptive name.

In this file, glyph_cache::of_this_thread lazily creates a glyph_cache behind a thread_local unique_ptr called t_cache, declared inside an anonymous namespace. The blend-table code has its own thread_local t_cache holding a blend_table_cache, which find_colour_blend_tables fills the same way. Internal linkage keeps the two apart in a normal build. If the files are ever merged into one translation unit, such as in a unity build, both declarations probably land in the same anonymous namespace and collide. The shared name also makes it unclear in a debugger which cache a t_cache refers to.

I rename each variable after what it holds: t_glyph_cache here and t_blend_tables in the other file. Behaviour stays the same: the null check, the reset with a new object, and the returned reference are untouched. Wrapping one file in a named namespace would also fix the clash, but that changes more than a rename. I should search for any other t_cache uses in these files. The existing build and tests are enough to check this, since nothing changes at runtime.